The ensemble search runs parallel loops, but no test checks whether the thread count changes its output. I want a test on an input large enough to trigger the parallel loops, checking that one and two threads both give exactly the plain search's scores, so threading bugs get caught.

The existing EnsembleSearch tests compare the ensemble scores with PlainScores bit for bit. They probably use small sets, though, so the OpenMP loops may never split work across threads, and a race or a reduction that depends on ordering would go unnoticed. I build a grid set of 500 points with MakeGridSet, call Finish(true), and take all 500 as the selection. For folds 1 and 2 I compute the plain scores once. Then, with omp_set_num_threads at 1 and then at 2, I run Scores with SearchParameters(1, 12, folds, false) and require exact equality.

The test changes a global OpenMP setting, so I save omp_get_max_threads first and restore it at the end. Otherwise later tests would run with whatever count was set last. I also close p.out_file after each run, as the other tests probably do. The file needs omp.h included at the top.